ErrorTap::PassOn carries its own loop for writing a buffer out in full, retrying on EINTR and giving up when the destination takes nothing more. The same loop also lives elsewhere, for example in the progress display. These copies should go through one shared write-everything routine, so the behaviour stays consistent and is kept in one place.

PassOn reads a chunk from the tap, then loops over write() to the destination. It retries on EINTR, and it stops quietly when write returns zero or fails for any other reason. After that, whatever happens, it appends the chunk to kept_ and trims kept_ to KeptBytes. ProgressDisplay::Write has almost the same loop. I am bringing process handling together under platform/process.h, so that header is where a WriteAll belongs. I plan to call it with a string_view over buffer and size and to drop the local loop.

What has to stay the same is that a failed or short write does not stop the data being kept. So I ignore any result from WriteAll, keep the comment about keeping what nobody can read, and leave the append and trim after the call. That relies on WriteAll having the same semantics: retry on EINTR, and stop without throwing on zero or an error. I still need to check that in its definition. A test should close or fill the destination, then confirm that PassOn still returns at EOF and that kept_ still holds the most recent KeptBytes.